When a text cell in an imported file holds a NUL character, or bytes that are not valid UTF-8 (for example a Latin-1 "Müller"), the importer accepts it. The archive server then cuts the text at the NUL or rejects the bytes, so a case reported as stored is not stored as it came. Such cells should be refused with a clear message, and an encoding problem should tell the user to convert the file first. Proper UTF-8 text should still be accepted.

For a text field, ParseCell today passes the trimmed cell to NormalizeFieldText and keeps what comes back. Nothing checks whether the bytes can survive storage. A NUL ends a text on the server, and non-UTF-8 bytes are refused there. So the import can say a value was stored when the server truncated or dropped it. I want the refusal to happen here, in the kText case, before normalization. I walk the text with Utf8SequenceLength: a NUL byte gives a "holds a NUL character" CellError, and a sequence length of 0 gives "is not UTF-8 text", with a hint to run iconv from latin1. Refusing is better than silently transcoding, because guessing the source character set would change what gets stored.

The test should feed an embedded NUL (this needs a string_view literal, since a C string would stop at the NUL), a lone Latin-1 byte, and a trailing \xff\xfe. It should check that each is refused with the right message. It should also confirm that the UTF-8 "Müller" still parses.